When the batch processes a job file, nothing in the job records which picture it belongs to, so a later run cannot tell whether an existing output picture next to it is that job's own earlier result or some unrelated file. The batch should write this record into the job file before it saves the picture. It should also replace an existing output only when the job marks it as its own earlier output. If any step fails, the run should report failure, and both the old files and the job must stay usable.

The test for a failed replacement writes a picture, a job and an old IMG_1_kv.jpg, then injects a rename fault twice: once on the output picture and once on the job file. Today it expects the job file to be byte-identical after the first faulted run. It expects exactly one fault in the second run and a log line containing "IMG_1_todo.kvf: Fehler beim Umbenennen". With the new behaviour, the batch writes the job's target into the job file, under Info/RelatedJPEG, before it saves the picture. So the job can no longer be unchanged after the first run. The output fault hits after that record is already written. The old picture must still be intact and the directory listing unchanged.

The fixture has to mark the old IMG_1_kv.jpg as this job's earlier output, which is what the new third argument to WriteKvf is for. Otherwise the batch would probably refuse to overwrite it, and the replacement path would not run at all. After the first block I check the record with IniFile::Load, expecting "IMG_1.jpg", rather than comparing bytes. I take the job snapshot only then, so the final "the job is not lost" comparison refers to the file as it stands after the record was added.

In the second block the rename fault on the job file now fires more than once. The best-effort write of the record goes through the same replacement path, so I loosen the count to at least one. Matching the log line by prefix with starts_with over all lines fits better than a substring check. The detail after the colon is not pinned, and the best-effort attempt may add its own line. I print Log()[2] on failure to help diagnose. I also assert that Run returns false, because the run really fails and must say so. Jobs() still lists the job, and the job's bytes must survive.